The confirmation shown before deleting an order that has payments ends with one long run-on sentence telling the clerk to press OK or Cancelar. In the message window it reads as one dense block. The closing instructions should sit on their own line and be short, so the clerk sees at a glance what Ok and Cancela do. The wording of the reopened-order notice has the same density problem and wants the same treatment.

Today orderDeleteQuestion ends the question with "Esse dinheiro deixa de constar em \"Notas Pagas\". Pressione OK para excluir a nota e os pagamentos, ou Cancelar para manter tudo." as one paragraph, right after the payment list and total. I'm splitting it. The Notas Pagas sentence stays as it is, then a newline, then "Ok exclui a nota e os pagamentos; Cancela mantém tudo." This puts the two choices on a short line of their own. Rewording only the text keeps the dialog and its buttons as they are. The same applies to reopenedOwingNotice: it gets line breaks after "entregue e paga." and after the amount owed.

The tests compare whole strings, so each expected text has to follow. In this test that is the `ending` constant in theDeleteQuestionNamesThePaymentsAndTheirTotal, which is checked against the cases for a single payment and for many payments. The history tests repeat the delete question and the reopened notice literally, so they change with it. The test should confirm that the new ending comes exactly after the total line, for a single payment and for the case where the list is cut to ten.